Station cover pictures picked, pasted or dropped by the user are read at full size, so a huge photo is decoded whole and held far larger than it is ever drawn. Covers and previews should be kept no larger than they are shown, with the aspect ratio kept and small pictures never enlarged.

Today a chosen cover goes through a local readImageFile in StationArt, which decodes the whole file with orientation applied. chooseCover does this on the main thread. The image is then handed on at its stored size, so a 5700-pixel photo stays in memory at full size even though the cover is at most coverSize and the now-playing thumbnail is far smaller. I want the store's picture operations to include a smooth downscale next to squareCrop: shrunkTo takes its target from ImageFile::decodedSize (shorter side n, longer side at most 4n), so it matches what ImageFile::read produces when decoding. When the size comes out unchanged, the image is returned as it is. This covers images that are already small and never enlarges them.

Reading moves to CoverImage::readFile, run through m_pictures off the main thread when a cover is chosen or dropped; a pasted file is still read on the main thread. That means the header comment has to say the picture operations may run on any thread. It also needs a previewSize. The test should check several stored sizes against the expected kept size, for both shrunkTo and ImageFile::read, that the centre pixel stays intact, that a Rotate90 JPEG comes back as 480x960, and that a missing file gives a null image.